The main window loses keyboard use in a few ways. After a message box, the file dialog, the help window or a switch to another program, no control has the focus, so keys do nothing until the user clicks. Tab cannot leave the memo once it is in there. Enter on a disabled button should do nothing. Shift+F10 should open Connect's menu below the button, as the Menu key does. The --trace output should report focus changes and where the menu opens and when it closes, so that tests can check all of this.

Today the window procedure does not handle WM_SETFOCUS, so DefWindowProcW gets it. When the top-level window is activated again after a dialog, the help window or another program, the focus lands on the window itself and no control has it. FilterKey then has no focused button to press, and no edit or combo box gets the keys. To put the focus back I have to know which control had it last. The window does not track that yet, so I add a focused_ member, starting at kInitialFocus, and handle WM_SETFOCUS by moving the focus on to that control.

To learn which control has the focus, I use the focus notifications that reach Command through WM_COMMAND. The trap is that each control class numbers these on its own: BN_SETFOCUS, CBN_SETFOCUS and EN_SETFOCUS are different values. Comparing against a single constant would confuse them with other notifications. So a small helper maps the ControlKind (flat button, check box, the two combo boxes, the character edit, the memo) to the right code. When it matches, I record the control, write a "focus NAME" trace line and return early, so the notification never reaches the switch on kind. One thing needs a look: buttons only send BN_SETFOCUS if they have the BS_NOTIFY style. I have to check that the flat buttons and check boxes are created with it, or they will never be tracked.

The control I restore may since have been hidden or disabled. In that case I move on with GetNextDlgTabItem from it. I test the control's own WS_VISIBLE and WS_DISABLED bits rather than calling IsWindowVisible. While the window is first being shown, WM_SETFOCUS arrives before the parent counts as visible, so IsWindowVisible would report every control as hidden. If GetNextDlgTabItem finds nothing, I leave the focus alone.

The memo asks for every key, Tab included. Its built-in way of passing Tab on only works inside a dialog, and this is a plain window with a message filter. So in FilterKey, a Tab on the memo moves to the next tab stop, or the previous one when Shift is held, and the key is consumed. Ctrl+Tab is left to the memo. In the same place, Enter on a focused flat button now clicks it only if IsWindowEnabled returns true, but the key is still consumed either way.

For the menu, the current check compares the whole LPARAM to -1. Keyboard invocation encodes the point (-1, -1) in the low 32 bits. On a 64-bit build that value is probably not equal to -1 as an LPARAM, so Shift+F10 and the Menu key would open the menu at a strange point. Checking the two coordinates taken out with GET_X_LPARAM and GET_Y_LPARAM avoids that. The trace line now says whether the menu was placed below Button_Open or at the pointer, and a "menu closed" line follows once TrackPopupMenu returns. The trace description in the other file has to mention the new focus and menu lines, and the header needs RestoreFocus and focused_.

Tests should check several things. After a message box or file dialog closes, the trace shows the earlier control regaining the focus. Tab out of the memo reaches the next tab stop, and Shift+Tab the previous one. Enter on a disabled button produces no click. Shift+F10 opens the menu below Button_Open. A probe command that prints the tab stops in the layout's Tab order, skipping hidden and disabled controls, lets a test compare the order with the focus trace.